Installed builds of Brick Voyager have no Unix manual page, so `man brickvoyager` finds nothing. The command-line options and the in-game keys are documented only in the README's Options and Controls tables. The build should produce a section 6 manual page from the README. That page must list every option and every key the README lists, so the two cannot drift apart, and groff must set it without warnings. The desktop entry should also name the arcade sub-category next to Game, so that menus file the game properly.

The install tests today check the layout of an installed tree. One test reads the desktop entry and looks for required lines such as "Categories=Game;". Nothing checks for a manual page. Once the build writes brickvoyager.6 into BV_BINARY_DIR's install directory, I want a test that fails if the page leaves out something the README documents. I also want it to fail if groff warns about the page's markup.

I'd rather not hard-code the list of options and keys in the test. That list would go stale just like hand-written man text would. So I'll read README.md from BV_SOURCE_DIR and collect the first cell of each table row under a given "## " heading. A new "## " line starts a new section, so subsections ("###") still count toward the enclosing section. Every table begins with a header row and a separator row made of dashes and colons. I track a header flag that resets on any line not starting with "|" and clears after the separator row. Only the rows after that are kept. Inside each cell I strip backticks and trim spaces, so "`--help`" becomes "--help". One edge case is an all-space cell: find_first_not_of returns npos, so I must guard it and produce an empty string instead of calling substr on a bad range. Cells made only of dashes and colons are never taken as data.

The test itself runs groff twice. The first run uses -ww -z with utf8 output and expects exit status 0 and empty output, so any warning fails the test. The second run renders the page to ASCII with -P-cbou, which removes bold, underlining and colour escapes, leaving plain text to search. For "Options" and "Controls" I require at least four rows. That guards against the parser silently finding nothing after a README rewrite. I then check that each row appears at the start of a line with the seven-space indent man uses for tagged paragraphs, which is stricter than a bare substring match. Some configurations may not generate the page, so the test skips when the file is missing rather than failing. I also pass -k so preconv handles any non-ASCII in the page.

Outside this file, the build needs a step that turns the README into brickvoyager.6 and installs it. That generator is where the real work is, and its output must match what this test expects. The desktop entry template needs its Categories changed to "Game;ArcadeGame;". I'll update the existing desktop entry test to expect exactly that line.

What the tests should pin down is that no warnings are emitted, that every README option and key appears as a tagged entry, and that the category line is exact. They should not pin down the page's wording.